When creating the per-connection pipe fails in the main accept loop, the error path still closes both pipe descriptors, even though they were never opened. This can close an unrelated descriptor or fail with an error. Only descriptors that were actually opened should be closed.

In mainProc, each accepted connection calls pipe2(place, O_CLOEXEC) and forks only if that succeeds. Otherwise pid becomes -1 and we take the "fork pro err" branch. That branch closes place[0], and then the shared tail of the loop closes place[1] and clientFd. When the fork itself fails, both pipe ends are real, so closing them is correct. When pipe2 fails, the array holds no valid descriptors, and calling close on its contents is wrong. If the values are stale from an earlier iteration, the call could even close a descriptor that now belongs to something else, such as one tracked in places.

I'll guard both closes with a check that the descriptor is non-negative. I'm keeping the shared tail rather than splitting the pipe2 and fork failures into separate branches, because the guard is the smallest change that keeps both paths correct. The guard only helps if place is reset to -1 before pipe2 on every iteration, since pipe2 leaves the array unchanged on failure. I still need to check how place is declared and initialized. A test should make pipe2 fail and confirm that no close happens on the pipe slots, while clientFd is still closed. It should also confirm that a plain fork failure still closes both pipe ends.